In record forms whose fields depend on one another, leaving a text field with Tab, a click or Enter does nothing. Dependent fields stay stale until the record is saved. The editor should recompute the fields that follow from the one just left, and the form should show the new values right away.

Right now RecordForm builds a QLineEdit per text field, with max length and read-only set, and only hands the texts to the editor all together in takeValues. The editor never hears that a single field was left, so it cannot fill in what follows from it. I'll connect each edit's editingFinished, which fires on focus loss and on Enter, to a new RecordForm::leaveField. I capture the field index as the size of fields_ at construction time. That probably matches the index the edit gets once it is appended, and I need to check that. leaveField first pushes that one field's text to the editor through setFieldText, then asks editor_.leaveField.

RecordEditorBase gets a virtual leaveField that returns false by default, so editors without dependencies are unaffected. When it returns true, showValues redraws every field. I prefer this to having the form compute dependencies itself, because the editor owns that logic. cancel becomes virtual too. One edge case is a read-only edit: it may still emit editingFinished, and that should stay harmless. A test should leave a field whose editor returns true and check that the other fields refresh. It should also check that the default editor does not redraw.